The brush culling and tessellation routines take the whole tool brush record, so the mesh layer depends on the tools layer just to read a centre, a radius and a few culling fields. The test for "is this vertex within the brush's reach" is also written out by hand in several tools. Each copy spells the comparison slightly differently, and one shared helper states the bound in yet another form. I want culling and refinement driven by plain centre, radius and stroke state. I want one shared definition of reach and falloff that every tool uses, with no change to what any tool paints or collapses.

Right now `MaskTool` and `ReduceDetailTool` call `UpdateBrushCulling(b)` and `TesselateForBrush(b, …)` with the full `Brush`. The mask tool and `InReach` then test `!v.active || !v.inBrush` by hand, compute `d` and `u = 1 - 1.3 d / r`, and require `d <= r` and `u > 0`. The mask tool writes this negated, as `d > r || !(u > 0)`. Elsewhere, `VertexInReach` expresses the same bound as `d < reach / 1.3f`, and `ForEachInFalloff` repeats it once more. Having several spellings of one boundary is how tools end up drifting apart at the edge of the brush.

My plan is to put a single inline reach-and-falloff check next to `FalloffU` in the tools header. It returns whether the point is in reach and always writes `u`. I'll also move `Brushable` into that header, so the mask tool, `InReach` and `ForEachInFalloff` all share one expression. The negated form in the mask tool comes out the same as `d <= r && u > 0`, even for NaN, because a NaN `u` or `d` is rejected either way. So mask painting should not change. For culling, I'll pull the cube fields into their own record and have `UpdateBrushCulling` take that record plus centre, radius and `strokeActive`. `Brush` probably just carries that record, so `b` can still be passed in directly. `TesselateForBrush` only needs the centre, radius and factor.

Several other things have to change with this. `CollapseEdge` loses its depth argument, which was 0 here. I still need to check how collapse now bounds any recursion of its own. `Tesselate` and `SplitLongestEdge` now take a minimum edge length instead of reading the brush radius, so the tessellation tests must pass `brush.radius * MIN_EDGE_PER_RADIUS` explicitly. `BeginToolStep` and `RefineUnder` have to be updated to the new culling and tessellation calls. `VertexInReach` should go away, once nothing calls it.

For tests, I want to pin the boundary: a vertex at exactly `r / 1.3` gives `u == 0` and is excluded, and a vertex just inside is included. The existing split tests should keep their results, including the case where an edge of exactly a twelfth of the radius splits. A mask stroke should mark the same vertices as before.